The desktop record database only keeps matches and practice runs, so a match's replay is lost once the game closes. It should be possible to watch a recent match again after a restart. The record should keep the replays of the newest matches beside the matches themselves, with a bounded count so the file doesn't grow without end. A replay for an unknown match should be the first to be dropped. Wiping the record should forget the replays too. Existing record files from the current version must keep all their matches and be able to take replays from then on.

Today the SQLite store's schema has match and practice tables and stamps user_version 1 when it creates them. OpenDatabase only builds the schema when the version is 0. A file at version 1 is therefore opened as it is. A file with a version above kSchemaVersion is refused as written by a newer Kanaburst. Writes go through a queue on the writer thread as an Entry variant of MatchRecord or PracticeRun. WriteEntry inserts each one in its own transaction. SaveAside writes a failed entry out as a record file in unsaved/. Nothing here can hold a replay, so the RecordStore interface's new KeepReplay and ReplayOf have nowhere to go on this store.

I'll add a replay table keyed by the match id, holding the text exactly as the replay file holds it, and bump kSchemaVersion to 2. The schema is all CREATE TABLE IF NOT EXISTS, so migrating is cheap. Instead of running it only at version 0, I run it whenever the version is below kSchemaVersion, inside the same BEGIN IMMEDIATE. Then I write the version out from the constant. An older file gains the replay table and its match and practice tables stay untouched. Two games opening at once still serialize on the write lock. The newer-version check then reports "record version 3; this one knows 2". That test's expectations move accordingly.

Replays ride the existing queue as a third Entry alternative holding matchId and text, so KeepReplay returns at once, as Keep does. WriteEntry dispatches the new alternative to an InsertReplay. That function does INSERT OR REPLACE and then, in the same transaction, trims the table to kReplaysKept. The trim orders replays through a LEFT JOIN on match by at IS NULL first and then at descending, with id descending as a tiebreak. It keeps the top kReplaysKept and deletes the rest, so a replay with no matching match falls out before any real one. This mirrors what the memory store does. Doing the trim in SQL rather than reading ids back keeps it to one statement and one transaction. The id tiebreak makes it deterministic when times are equal.

ReplayOf must see replays not yet written. Under the mutex I look through stranded_, then inFlight_, then queue_, newest last, and take the latest match for that id. Only if none is pending and the database is usable do I query the table. Whether inFlight_ is an optional I can dereference that way still needs a check against the header. SaveAside has no record-file form for a replay, so a stranded replay goes into stranded_ and lives only as long as the process. The header comment should say so. Wipe must also delete from replay.

The helper Only is written against the two-alternative variant. With a third alternative that signature no longer matches Entry, so I'll template it on the container type.

Tests should pin down a few things. The user_version reads 2 after opening. A file downgraded to version 1 with the replay table dropped opens without a problem, loads its matches unchanged, and then keeps and returns a replay across reopening. With kReplaysKept + 2 matches, the memory and SQLite stores agree: the stray replay and the two oldest matches' replays are gone, the rest remain, and after Wipe the replay table is empty.